Test doubles currently live in production headers: the scripted answerer sits in the user-questions header, and the fake speech engines sit under the speech sources. That puts test-only code in the shipped application. The doubles should be confined to the test tree, with clearer names, so production code stays clean.

Today this speech controller test includes speech/FakeSpeechEngines.h and gets ScriptedQuestions through app/UserQuestions.h, because that header defines the scripted class right after the UserQuestions interface. Every test that wants canned answers leans on the production header for it. I'm moving ScriptedQuestions into its own header under tests/fakes and moving the speech fakes into tests/fakes too. Each test that uses ScriptedQuestions then needs the new header, either by an explicit include or through a shared helper such as tests/common/CommandRun.h, otherwise it stops compiling. This test keeps app/UserQuestions.h for the interface itself.

While moving the speech fakes, I'm renaming FakeDesktopWindows to LoggedDesktopWindows. Its job is to find windows by title in a fixed list and write messages, close requests and Enter to the shared log, so the new name says what it does. The Rig member type has to follow the rename. Behaviour shouldn't change, so the existing assertions should pass unchanged. That also covers the updated includes in the other tests, including the accessibility test that uses the speech fakes.